Parsing and conversion now report errors as structured failures instead of filling a message string. The `Convert` entry point here still calls the old string-based `ParseDocument` and `ConvertSource` signatures, so it no longer matches them. It should keep producing the same outcome, with warnings, result name, spelling and a readable message when parsing or conversion fails.

Today `Convert` passes `outcome.message` into `ParseDocument` as an out-parameter and receives a `std::optional<SourceDocument>`. It then hands the same string to `ConvertSource`, which returns a bool. Both functions are moving to structured failures. `ParseDocument` returns a `Result<SourceDocument>` and drops the error string. `ConvertSource` returns `std::optional<Failure>`, with nothing on success. The command-line and batch callers are being moved over the same way, so this caller has to follow.

I keep `Outcome` as a plain string message and turn the structured failure into text here with `Describe`, just as the command-line `Fail` does. The warnings are still gathered before the success check, so they reach `outcome.warnings` even when parsing fails. On success I read `kind` and `conversion.profile.spelling` through `document.Value()`. I also move the value into `ConvertSource` and don't touch the document afterwards. A test should check two cases. First, a non-document input leaves a non-empty `outcome.message` and returns false, with warnings still recorded. Second, a good document returns true with an empty message.